A long `simulate_pulses_n` run can't be stopped once it starts. Ctrl-C or any other stop request waits until every pulse is done, which can take a long time for big pulse counts. The loop should stop partway through when asked, the same way the other long batch kernels do.

Today `simulate_pulses_n` reserves the output and then loops `n_pulses` times. Each pass mirrors the point and appends x, y and tension, and nothing in the loop ever checks for a stop request. The Python bindings are moving these batch calls to run under a native call that may release the GIL for large inputs, so a signal can no longer interrupt them unless the kernel itself polls. The phase-rotation and Schrödinger batch kernels are getting the same treatment, calling `checkpoint` every `kCheckEvery` elements.

I'll include the shared stop header and call `checkpoint(kCheckEvery)` whenever `i % kCheckEvery == 0`. That means at i = 0 and then once per block. I'm using 1 << 16 here rather than the pair kernels' 1 << 14, because each pulse step is cheap. The counter is `std::uint64_t` to match `n_pulses`. Checking on a modulus keeps the cost negligible compared with polling every step. I still need to confirm what `checkpoint` does when a stop is requested, probably throw so `guarded` turns it into a Python exception, and that the partial `out` is simply discarded. A test should start a very large run, request a stop, and confirm it ends early with the interrupt error. It should also confirm that small runs return exactly the same results as before.